The main window's display menu has actions for redraw and zoom in and out, but it has no way to open the display options dialog. Users need a menu entry that opens that dialog from the main window so they can adjust how the plan is displayed.

TFrm_Menu already handles display menu slots such as Mnu_DspRlClick, Mnu_DspZIClick and Mnu_DspZOClick. It owns the plan view, its renderer through a unique_ptr, and the editor state. Nothing in it refers to the display options form, so a slot has to be added and the dialog has to be owned somewhere. I'm adding a Mnu_DspOpClick slot. I'm also adding a std::unique_ptr<TFrm_DspOp> member that is created the first time the slot runs. Holding it in a unique_ptr follows the renderer pattern and lets the header forward-declare TFrm_DspOp instead of including its header. Building it lazily means the main window doesn't pay for it at startup, and the same instance keeps its state between openings. Because TFrm_DspOp is an incomplete type in this header, TFrm_Menu's destructor has to be defined out of line, where the full type is visible. That needs checking in the .cpp.

Other pieces still have to change. The .cpp must create the action, put it in actions_ and the display menu, and connect it to the slot. Once the dialog is accepted, the slot should probably refresh the view. A test should check three things: triggering the action opens the dialog, a second trigger reuses the same instance, and closing the main window cleans up without a crash.